When a compressed image is moved or renamed, its folder is renamed, it is moved to another file system, or its drive comes back under another device number, the next run does not recognise it reliably. The catalogue entry can stay at the old path, or the image is taken as a new, uncompressed one. The original then cannot be restored from the new location, and anything reading the catalogue sees a stale path. A result found again with the same bytes should be picked up at its new path. This should happen only when nothing stands at its old name. Copies and edited files stay new images.

Today the folder walk of Include matches a file to the catalogue by device and inode through FindByInode, and each entry stores the path it was made at. A rename inside one file system keeps the inode, so the match may still work, but the entry probably keeps naming the old path. A move across file systems, a copy-then-delete, or a drive remounted as another device gives a new inode or device. Nothing ties that file to its entry, so the image comes back uncompressed and its backup is out of reach from where it now lives.

What is missing is a content identity for the result. I plan to record a CRC-32 of the result's bytes when the job writes it. I'll read it with CheckFile from the temp path, before the rename, and store it as resultCrc in a new result_crc column. An older catalogue gains that column through ALTER TABLE with -1 meaning "not recorded". I don't want to checksum every file the walk meets. So movable entries get a second in-memory index keyed on the result's size and modification time, and only a walked file that matches that key has its CRC computed and compared. When it matches, Follow moves the entry to the new path and identity. The CatalogueReader then has to Forget its cached copy so the next Get reads the new one. Only committed in-place entries qualify: the result under the original's own name, no WebP rename, no output folder, no link, and a recorded CRC. The other shapes keep their original or result somewhere a move would not carry along.

The edge cases decide where following must stop. If the result still exists at its old name, the file at the new path is a copy, so it is a new image and the entry stays put. Same size and mtime but different bytes means the file was edited and its time restored, and the CRC must reject it. A different file with the same bytes at the same name should be followed, because that is what a drive back as another device looks like. Entries from older versions, with -1, never follow.

In this test file I'm adding AMovedResultIsFoundByItsBytes as a table of cases run in fresh TempDirs against the shared cache. A copyOver helper copies to a ".part" name, gives it the source's times with utimensat, renames it into place, and removes the source unless told to keep it. That mimics a move across file systems, where the inode changes but the mtime survives. It needs fcntl.h for AT_FDCWD, and functional for the std::function in each case. The cases are: rename, folder rename, moved as a copy, same name as another file, copied with the result still present, and edited with its time kept then moved.

For each case the test compresses once, applies the change, and calls Open() to start afresh. It then includes the folder again and finds the image at nowAt. It checks IsCompressed against the expected outcome and that exactly one entry lies under the folder. When the entry is followed, the test checks several things: the entry names the new path, its state is Compressed, and OriginalSize is the original's. Restore must bring back the original bytes, and no entries are left afterwards. When it is not followed, OriginalSize must be the file's current size and the entry must still name s/a.jpg. The test then removes that entry by hand, so the next case starts with an empty catalogue.

The comment on the test should state the rule plainly: the entry follows the file as long as no file stands at its old name, and a copy or a file with other bytes is a new image.